The test sources for the recipe catalogue, sync, recipe file and sensor server do not match the project's automatic formatting. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, binary operators sit at the start of wrapped lines, and one array of test cases packs several entries per line. Running the formatter over these files produces a large diff, so unrelated formatting noise shows up in every later change. I want the tests brought in line with the formatter's output so a formatting check passes cleanly, with no change to what any test checks.

In this catalogue test, four spots break the formatter's rules. The initializer list of file names in `SetUp` is wrapped at a different point than the formatter picks. The `EXPECT_EQ(names, QStringList({...}))` line and the `filteredTitle` expectation are both longer than the column limit. The `// both Brot entries` comment is also not aligned with the `// "#$" shows as a blank` comment on the line below it. None of this affects behaviour. It is only layout that disagrees with the formatter, probably clang-format given the style of wrapping.

I could hand-edit just the worst lines. But then the next formatter run would still touch these files, so I would rather reproduce the formatter's exact output. In this file that means the braced list moves onto its own continuation line after `name :`, the two long expectations break after the first argument with the second aligned under it, and the short comment gets padded so both trailing comments start in the same column. The sibling test files need the same treatment. That covers the `describe` helper and the `+ computer()` concatenation in the sync test, where the operator moves to the line end. In the recipe file test, the weighing cases go one per line and the long `QStringList` initializers rewrap. The `pumpUntil` lambda call and the long `EXPECT_EQ` lines in the sensor server test change as well.

The edge cases are in string literals, where rewrapping could change a value. In the recipe bytes expectation, `"\xB0"` and `"C..."` must stay separate adjacent literals. Joined, `\xB0C` would read as one longer hex escape and change the expected bytes. Putting them on separate lines keeps them apart. The long expected row strings in the sync test are split into two adjacent literals. Those concatenate back to exactly the same text, including the space before the break, so the comparison is unchanged. The `"O\0K\0", 4` byte arrays keep their explicit length.

No production code needs to change. The check is that every test still passes with identical assertions and that a fresh formatter run over these files reports nothing left to change.